The 8080 emulation only takes its fast single-pointer memory path when all sixteen 4 KB windows happen to map pages that lie one after another in one allocated block and are all writable RAM. Any ordinary mapping breaks that. Pages out of order, the same page in two windows, or a ROM page mapped in all force the slower per-window path on every access. Real software maps memory like this routinely. Even when ROM or the green-plane write hook is in play, the processor should be able to read the whole 64 KB address space through one contiguous view whenever every window shows a present page and no fault is pending.

Today ChipMemory allocates each block with make_unique and keeps it in blockStorage_ on the block's start page. Each page_ entry points into that block. The CPU's CopyWindows sets flatBase_ to writeWindow_[0] and drops it unless every window is writable, the read and write pointers agree, and each window sits exactly kPageSize after the previous one. So flatness depends on the accident of allocation order. There is no way to present an arbitrary page-to-window mapping as one block. Copying pages into a shadow buffer would break aliasing, so the host has to map the same storage twice. I'll keep all pages in a PageArena, a memory-backed file mapped in page order. A 64 KB view has each window remapped onto the chosen page, with RAM mapped writable and ROM read-only. That way writes through page_ show up in the view immediately, and one page can appear in several windows.

Where the arena is invalid, AllocatePages falls back to the old blockStorage_ path. Because the arena case has no unique_ptr, FreePages has to recognise a block start by blockLength_ > 0 rather than by blockStorage_. RefreshWindows calls a new RefreshView. It asks the arena to show each window, or -1 for an absent page. viewComplete_ is true only if the arena is valid, no fault is pending, every window is present and every remap succeeded. View() returns null otherwise. A fault only withdraws the view and doesn't need a remap. The CPU then gains a kViewed mode that reads through the view and writes through the windows. Its window pointers are re-aimed into the view so that a store and a load use the same address.

The test should map pages out of order, with one page shown in three windows and ROM present. Then it checks that writes through PagePointer and through Write appear at the right view offsets. It also pins the view's lifecycle. The view is null while a window shows absent memory or a fault is pending, and the same pointer comes back afterwards. A faulted ROM write must leave 0xFF in place.